The VGM optimizer builds its whole rewritten file in memory and only writes it to disk at the very end. For large inputs this doubles peak memory, since the result can outgrow the input. Output should go to the destination file as it is produced, with the header filled in last. A run that ends without a rewrite (unreadable input, refused, or overlap) must leave no file behind.

Right now `run` builds an `OutputState`, has `optimize` fill its buffer, and only afterwards works out the name and calls `write_output` with `out.bytes()`. Before rebuilding, `optimize` reserves the input size plus room for data-block headers for every bank and two per range, plus 0x100, so the whole output sits in memory at once. I want the output state to stream into the file while it is built. So I compute the output name before `optimize` runs and open a pending file that only becomes real when it is finished. If it opens, the `OutputState` is pointed at it. The Unreadable, Refused and Overlap returns then leave before anything is committed, and I expect the pending file to clean itself up on destruction. That is worth confirming in the helper. If the file fails to open, I fall back to the buffered path, and `write_output` should report the failure as before.

Inside `optimize`, the large reserve makes sense only when the buffer really holds everything, so I skip it when `out.stream()` is set. `write_output` must now take the `OutputState` itself. That way it can patch the header and commit a streamed file, or write the buffer as usual. That overload and `stream_to` still need checking in the shared code. Tests should pin down three things: the streamed output matches the buffered bytes exactly, no file exists after a refused or overlap run, and the exit codes stay the same.